Secret text and decoded secret bytes are wiped in several different ways. Most call sites zero only a value's current size, not its full buffer. The one helper that clears a string's whole capacity sits in the HTTP request code, where core and UI code cannot sensibly use it. I want one shared way to wipe strings and byte vectors everywhere.

Today `wipe_string` is declared in the HTTP request header and defined in its source. It runs `sodium_memzero` over the string's capacity and then clears it. Everywhere else, such as the link, migration, TOTP, recovery-key and event-field code, calls `sodium_memzero(data, size)` directly. That leaves whatever a shorter or moved-from value left beyond `size()` in the buffer. The clipboard reader uses yet another helper, `wipe_text`. The real problem is that the capacity-wide helper lives in the network layer. I'll move it into a base-level wipe header, next to a `wipe_elements` for decoded byte vectors. The HTTP header will just include that header, so its existing callers keep compiling. That beats each layer growing its own copy.

Every direct `sodium_memzero` call becomes `wipe_string` or `wipe_elements`, and those files stop including `<sodium.h>`. I also need to check whether `ui/add/text_wipe.hpp` still has callers. One edge case matters: `wipe_string` also empties the string, where the old calls only zeroed it. I have to check that nothing reads a wiped value afterwards, for example the `secret` entry left in the TOTP link's parameter map. The build files probably need the new base source added. A test should check that `wipe_string` leaves the string empty with its whole former capacity zeroed, and that `wipe_elements` zeroes a vector.